JPEG decoding always happens at the picture's full size, even when the caller wants only a thumbnail or a reduced view. A large photo is decoded in full and then shrunk, which wastes time and memory. libjpeg can decode at 1/2, 1/4 or 1/8 size through its scaled inverse DCT, and that is much cheaper. The importer should be able to ask the JPEG decoder for one of those reduced sizes, from memory or from an open file, and get rows at that size. CMYK handling should behave as it does now.

Today `DecodeGuarded` takes three loose parameters for colour handling: `cmyk`, `invertedCmyk` and `cmykMatch`. The same three are passed down through `Decode`, `DecodeJpegRows` and `DecodeJpegRowsFromFile`. After `jpeg_read_header` it sets only `out_color_space` and then calls `jpeg_start_decompress`, so libjpeg always produces full-size output. The row band passed in must match the image's natural size, and the caller checks this in `PlanDraw` against `info.width` and `info.height`. There is no way to ask for a smaller decode.

I need a fourth option, the scale. If I add it as one more loose argument, every signature in this chain gets longer again. So I'm gathering the decode settings into one `JpegDecodeOptions` struct, declared in the header, with `cmyk`, `invertedCmyk`, `cmykMatch` and `scale`. Its defaults give an unscaled, non-CMYK decode. `DecodeGuarded` reads `options.cmyk` into a local const, because it is tested in the row loop. `Decode` checks `options.cmyk && options.cmykMatch` to decide whether to allocate the RGB scratch row. The CMYK conversion calls take `options.cmykMatch` and `options.invertedCmyk`.

The scaling itself is small. Between `jpeg_read_header` and `jpeg_start_decompress` I set `scale_num = 1` and `scale_denom = unsigned(options.scale)`. libjpeg then works out the output dimensions with each side rounded up. `jpeg_start_decompress` runs after the header is read and before any scanlines are read, so the output width and height the decoder works with are already scaled. I'm relying on `BufferWidth(*dst)` giving the scaled width, because the caller sizes the band to the decoded size, so the rgb scratch row and the CMYK conversion get the right width. I should check that `width` inside the loop comes from the band or from `output_width`, not from `image_width`. Other ways of shrinking the image, such as decoding full size and downsampling afterwards, would give up the saving that is the whole point.

The edge cases are about which scales are allowed and how sizes are rounded. libjpeg accepts other ratios too, but the header promises only 1, 2, 4 or 8. `PlanDraw` rejects any other value with paramErr, and that must happen before decoding starts, since this file just casts the value. The band's size must equal `DecodedSide` of each side. That rounding has to match libjpeg's ceiling division exactly, or a one-pixel mismatch will turn valid requests into paramErr or leave a row unwritten. I also need to keep the behaviour for files that are cut short and for multi-scan files unchanged at every scale. `DataCanHoldImage` should still get the full dimensions, since the file holds the full image.

Outside this file, the codec interface changes too. `draw` and `drawFromFile` now take a `DrawRequest` carrying the rows, the CMYK match and the scale, and `ImageHeader` gains `drawsScaled`. JPEG sets `drawsScaled`. PNG unpacks only the rows from the request, and TIFF unpacks the rows and the CMYK match. Any other codec and any caller of `draw` also needs updating, and I still need to check whether those codecs reject a scale other than 1 or just ignore it. The JPEG callers build the options as a brace list in field order: cmyk, invertedCmyk, request.cmyk, request.scale. Those positions must stay in step with the struct.

Tests should decode a known JPEG at scales 1, 2, 4 and 8, from memory and from a file. They should check that dimensions which don't divide evenly, such as an odd width, round up, and that a band of the wrong size gets paramErr. Scale 3 should give paramErr. A CMYK or Adobe-inverted file, with and without a colour match, should decode correctly at a reduced scale. A truncated file should still answer codecErr when scaled.